When a queued span falls entirely inside one band, the banded flush still hands the callback a re-sliced copy of the span rather than the span itself. Whole spans should be passed through unchanged, with slicing only for spans that actually straddle band boundaries, avoiding needless work and keeping callbacks' view of the span intact.

Right now the flush loop walks each band and, for every pending entry, clamps the span's rows to the band. If the clamped range is non-empty it always calls pending.function with pending.span.Part(first - pending.row, end - first). This is true even when first equals pending.row and the length equals pending.span.m_count, meaning the span sits wholly inside the band. In that case Part probably just rebuilds the same span, which is wasted work. It may also lose anything Part does not carry over, though I still need to check what Part copies. So I check for the full-coverage case first and pass pending.span directly. Everything else keeps the existing first < end check and the Part call.

While I'm here, the queueing site fills the pending entry using a brace initializer that depends on field order. I switch it to assigning function, span, column and row by name on the slot it takes. That removes the ordering dependency if SPending's layout changes, and the stored values stay the same.

The key edge case is a span spanning several bands: it must still be cut into pieces, and those pieces together must cover every row. A test should pin down both paths. A span fully inside one band must reach the callback unchanged. A span crossing a band boundary must arrive as correctly offset parts with no rows missing or repeated.